When a message box has a short text but a longer caption, such as "End Date Invalid" under "Kestrel Error", the box comes up too narrow for its title. The window manager then cuts the caption short. The box should be wide enough to show its whole caption, but never wider than the screen allows.

WholeLineBox already widens its label in showEvent so that each written line stays whole, capped at the room the screen gives. After that, QMessageBox::showEvent sizes the box to its contents. That sizing counts the window title only in the plain title font with a small fixed margin, so a short text leaves a box too short and the caption gets clipped. I can't measure the real title bar, because the window manager draws it. So I'll estimate its needs. I'll use the title-bar font from QApplication::font("QMdiSubWindowTitleBar") set to bold, since most managers draw the title bold. To the caption's advance I add room for the window icon and three buttons, each taken as about as wide as the bar is high, plus a little margin.

The check has to run after the base showEvent, because that is where the toolkit settles the width. If the box is still narrower than the estimate, I fix its size at the caption width and keep its height. A huge caption must not push the box off the screen, so when a screen exists I cap the width at three quarters of its available width. The test should set a large title font and check two things. A short-text box with "Kestrel Error" must be at least as wide as the bold caption plus four bar heights. A box with a 400-character caption must stay within the screen's available width.